Three small behaviours of the library's decode, stream and dictionary interfaces need fixing.

When a nested object fails its checksum, the refusal message names the class but not its numeric id. It should read like "NIBPData (class 0x00050000)" so logs pin down exactly which class failed.

When the stream reader drops a damaged frame, the caller should get a corrupt result from that read, once per damaged frame, matching the reader's corrupt counter.

Classes added to a dictionary after objects already exist should still report their class names on new objects.

In the record test, a nested NIBPData object fails its checksum. The reason struct already reports the check kind, offset, path, class_id and a message, and the message contains the class name. Logs and user reports usually carry only the message text, and a class name alone can be ambiguous across dictionaries. I want the message to say "NIBPData (class 0x00050000)": the name, then the id in fixed-width hex inside parentheses. The structured fields stay as they are. Only the text builder for this refusal needs to change, and it should use the same format wherever a class is named in a decode message. The test should match that exact substring.

In the frame test, the stream carries two good frames and one damaged frame. Each read returns need-more, frame or corrupt, and the loop counts good frames and stops on need-more. The counters afterwards already report corrupt == 1, so the reader does find the damage. The open question is whether the read call itself tells the caller. I probably need to look at the resync path: the corrupt counter may be bumped there while the reader quietly moves on to the next frame. A caller should not have to poll the counters to learn that data was lost. So when bytes are thrown away as a bad frame, that read should return XQOVA_STREAM_CORRUPT, and the next read should go on from there. The loop should see corrupt exactly once, while good stays at 2 and discarded stays at least 3. I also need to make sure one damaged frame is not reported twice, for example once on finding the bad CRC and again on skipping to the next sync. The test counts the corrupt results alongside the good ones.

The dictionary case is subtler. A second dictionary d holds one class, and an object is decoded from it. After that I add the NIBP settings definition, 0x00050800, copied from the device dictionary. A new object of that class should report its class name as "CNIBPCStd". The comment after freeing d, that the object keeps it, shows objects hold a reference to dictionary state. The name lookup is probably built once, or shared, at the moment the first object is made, so later additions land in the class table but never reach the names. The fix is to keep names up to date when definitions are added. Adding a lookup only in the class-name accessor would fix one caller and leave other name users stale. Adding names must also leave alone any data that live objects already point to.

Edge cases: adding the same definition twice should still report one added class. A refused add, like the one just before in the test, must leave the name table untouched. The class count check after the refusal already covers the count side of that.

The test for this case builds a fresh object after the late add, reads its class name into a 16-byte buffer, compares it with "CNIBPCStd", and frees the object. It also adds a kNIBPSettings constant next to kNIBP and kRecord.